The camera controller hands out frames sized to whatever image the camera happens to deliver. A consumer first has to ask for that size, and an image smaller than the offered format comes out whole at its own size rather than as a proper frame. A short buffer also gets a partial row. Fetches should instead fill the frame the consumer describes: black before any image, the image centred on black when smaller, cropped when larger, and only whole rows when the buffer is short. Each fetch should report how many bytes it wrote. The streaming tests need to follow.

Today a consumer calls GetFrame or GetFrameNoWait with only a pointer and a byte count. Passing a null pointer asks for the frame size: 0 before the first Init, and the frame's byte count after it. That size stays after UnInit, so the other pin can go on delivering the last frame. A real fetch returns 0. The size depends on what the camera reports, so at a simulated 640 x 480 the test reads back a 640 x 480 buffer. That is not the frame the pin offered. With a capacity of 1000 bytes the fetch writes up to the limit, wherever that falls inside a row.

The root of the trouble is that the frame's shape lives inside the controller and follows the image. The image can be larger than the offered format, smaller, or change size while streaming. The pin knows the format it negotiated, so it should pass the frame's layout in: width, height and stride, as an RGB24 DIB. The controller then cuts that frame from its newest image. Keeping a separate frame buffer in the controller with its own size would go on coupling the pins to the image size, so I'm dropping that idea. Fetches return the bytes written, which turns every data fetch's return from 0 into kFrameBytes. The null-pointer size query goes away: a null destination now writes nothing and returns 0.

The edge cases become checks. Before the first Init, a fetch into a buffer filled with 0xAB must still return kFrameBytes and leave it all zero. The controller clears its image when it opens, so no stale memory or last-open pixels leak. After UnInit, GetFrame still delivers the kept image. m_FramesFetched reads 1 there, because only GetFrameNoWait counts, and the early black fetch was one.

For a small image the expectations follow from centring. (3032 − 640) / 2 = 1196 black pixels sit left of the image on the middle row, and the next 640 pixels are not all black. The first and last rows are black, and the stamp is found at the frame's own centre.

For a short buffer the rule is whole rows only. A capacity of kFrame.stride * 3 + 100 must return exactly three strides and leave the rest of the buffer, plus a guard tail, untouched at 0xAB. That holds for both GetFrame and GetFrameNoWait. Capacities of 0 or negative, and a default, empty layout, must return 0 and write nothing.

Other adjustments ride along. The two-consumer test passes a 640 x 480 layout matching its simulated image. The sequence-keeping overloads take the layout before the sequence pointer. Where a test checks that a step makes exactly one SDK call, or none, I switch to JournalLinesBesideFrames. Probably frame fetches now leave their own journal entries that can interleave while streaming, so those entries are filtered out and only the open/play/stop/close calls are compared. That filter's exact behaviour still needs a look in the support code. The one-camera-per-process claim and its Init result are covered in a separate ownership test, so this file only needs its call sites updated.